Importing a text file row by row into the grid cannot be stopped from the keyboard. When a user presses Escape during the import, it should end early and keep the rows already read. It should report the count of non-empty rows imported, clear the status line and leave the window usable for the next command.

The import is started by cb_2 after a file is chosen. It reads each line into the grid, then shows a message with the count of non-empty rows and re-enables dw_1. Today the loop does not check for Escape, so a large file must run to the end. I want the loop to poll the key state after each row through the runtime key module. That way the tests can drive it with rt::KeyState::setDown and clear, and no real keyboard events are needed. When Escape is down, the loop breaks after the current row. It then goes through the same finishing path as a normal end: the "共导入非空行行数" message with the partial count, the status line cleared, and the widgets re-enabled.

The main edge case is cleanup. If cancelling skipped the re-enable or left a busy flag set, the window would stop taking commands. The test imports three lines with Escape held and expects only "a" in the grid and a count of 1. It also checks that dw_1 is enabled and the status line is empty. It then re-imports with Escape released and expects all three rows, which proves the key state and the window both recover.